Inputs at the edge of what the input format allows are not proven to run through the chain. An embankment with 80 ground points and 10 surcharge zones, whose 20 edges all fall between points, adds the wall row and the dummy row to the ground table, and that table may not have room for all of them. A sea side whose passive line crosses the land-side load more than ten times may lose candidate seabed levels after the tenth. Both cases should compute, keep every row and every candidate, and let a chosen candidate past the tenth reach the force file.

The chain builds a ground table from the section. It holds one wall row, one row per ground point, one row per surcharge-zone edge that does not land on an existing point, and a closing dummy row. With 80 points and 10 zones whose edges sit at 4z+0.25 and 4z+2.25, no edge lands on a 0.5 m point. The table then reaches 1 + 80 + 20 + 1 = 102 rows. The test compares that count with kGroundRoom, which is probably the table's capacity. I expect the fix in the other files to make the table and anything sized from it hold the full 102 rows, with no silent truncation at the limit.

The virtual seabed search is the second limit. The passive resistance of each sea-side layer is set against the land-side load at that depth, and every sign change between them gives a candidate level. Fourteen 0.25 m clay layers with phi 0, cohesion 100 and 2 in turn, plus one deeper layer, make fifteen rows. Fifteen is the number of rows the soil screen takes. In the comment's terms, 2c + 10y against 38 + 3.3y, the strong layers beat the load and the weak ones fall short, so the line crosses at every boundary, more than ten times. Any storage for candidates, their levels and the chosen flags has to hold all of them, not only a first ten.

I would rather size the storage to the real input limits than reject or clip such inputs. The format allows them, and a dropped candidate would quietly change which seabed the design uses. An error would be no better, because the input is valid.

The tests should pin three things. First, the ground count equals 102 and equals the room constant. Second, the candidate count exceeds 12. Third, choosing candidate 12 through WTN_ZEVOVE_CHOICE sets chosen[12], and the force file's first base level equals candidate_level[12] within 1e-6. That last check shows the index is carried end to end and not merely stored. The seabed test is skipped when kWithChooser is false, since without the chooser the choice variable does nothing.